Double-clicking the bar toggle twice in quick succession starts four runs on the same bar at once, not just two. The existing concurrency test only covers a pair of runs. The test should also cover four runs meeting. Every run must still end on its own without an error box, and the bars must only ever look as whole toggles would leave them.

Right now TwoRunsStartedTogetherEndAsWholeToggles builds two fixed KelvaneProcess objects, first and second, in each of its 8 rounds. It waits on each one and reports a run that has not ended, naming any message box it shows. Two double clicks mean four processes contending for the same reads and saves. That is a heavier case the test never drives. It matters now because the runs are meant to take turns: the form gets a ToggleTurn, and the file system's retry budget grows from 20 to 40 attempts of 50 ms, about two seconds. Four runs queued behind each other should still fit in that wait.

I'll keep the same test and its rounds rather than add a second one, so the setup and the final check of the bars stay shared. KelvaneProcess probably can't be copied or moved cheaply, so I'll hold the runs in a vector of unique_ptr. Even rounds start 2 runs and odd rounds start 4, so both the old pair and the new quad are exercised each time. The wait loop over the runs keeps its body. A run that hangs is still reported with the box it shows, and the later checks on the bars apply to either count. The comment above the test should say that two double clicks give four runs.